The client state that holds the running local service handle is built on a generic guarded-value wrapper. We want the slot to sit behind a breakable mutex with a narrow API, so that a poisoned lock is still reported and callers reach the sidecar child only through an explicit accessor.

Right now ClientState aliases Slot to Guarded<std::optional<trellis::SidecarChild>>, and lock() hands back Slot::Lock. Callers use broken() and also dereference the lock as if it were a pointer: stop_sidecar does slot->has_value() and std::move(**slot), and start_client assigns through *slot. That operator sugar is tied to the generic Guarded template. I am moving the slot to a private struct that holds a BreakableMutex beside the optional child. A small Locked class keeps the BreakableMutex::Guard alive for its whole lifetime. It forwards broken() and gives out a reference from sidecar_child(). That names what is being touched, and the state does not need to depend on the wrapper header.

The shared_ptr ownership stays as it is, so copies of ClientState still refer to one slot. Locked keeps a reference to the slot, and it must not outlive the ClientState or its copies. Both call sites have to move to the accessor. In stop_sidecar, reading sidecar_child() before the broken() check only forms a reference, so that ordering is harmless. A test should pin down that a stored child can be taken out and reset under the lock, that a broken guard still makes stop_sidecar return early, and that two copies see the same child.